Every simulated sensor model (MPU6050, HMC5883L, AK8975, QMC5883L/P) carries its own copy of the register array, the loop that zeroes it on reset, and an identical bounds-checked peek. The MPU6050 also has an advance that does nothing. The QMC5883L and QMC5883P duplicate the sampling loop. Fold this repetition away without changing any device's behaviour, so new models stay small and consistent.

Right now mpu6050_model derives from device and gate. It owns a regs_ array sized mpu6050::register_count, zeroes it by hand in reset(), overrides advance() with a body that only casts its arguments to void, and overrides peek() to return -1 for an out-of-range register and otherwise the stored byte. The other models repeat that same array, zeroing loop and peek. I want the array, clear_registers() and peek to live once in a register_map<N> base that still satisfies the device interface. The mpu6050 then derives from register_map<mpu6050::register_count> and keeps gate. This is better than a free helper because regs_ and peek are per-instance state and a virtual override.

The empty advance can go, but only if the base supplies a no-op default. That needs a look, because the qmc models still override advance. I also swap the (void)now_ns casts for commented-out parameter names. reset() must still set PWR_MGMT_1 and WHO_AM_I after the clear. Tests should check that after reset, peek on the mpu6050 returns the PWR_MGMT_1 reset value and the configured WHO_AM_I, that peek at register_count gives -1, and that a read at register_count still gives 0x00.